Today the dummy-atom table has a fixed number of slots, with the labels and positions kept in separate parallel arrays indexed by a count. Only XD's label format should limit dummies: DUM1 to DUM999, with a clear error above that. The table should grow with its content and keep each dummy's label and position together, as the atom and ring tables already do.

At present `Dummies` holds a `count` and two one-based arrays sized `kMaxDummySlots`, one for labels and one for positions. `append_dummy` works out n, calls `name_dummy` to write "DUM"+n into the label array, and then sets count and pos[n]. The only thing keeping it inside the table is the 999 stop in `name_dummy`, with a comment saying the name limit comes well before the slot limit. Two parallel arrays and a hidden guard are fragile. I will make `Dummies` a vector of entries that each carry a label and a position, add `count()` and `numbered(n)` so the one-based numbering stays the same for callers, and drop `kMaxDummySlots`.

`name_dummy` only makes sense alongside preallocated slots, so I fold it into `append_dummy`. The check there becomes n > kMaxDummyNames, it fails with the same DummyLab message, and then it pushes the entry. Because the check runs before the push, a failed append leaves the count at 999. `dummy_cart` and the reuse loop in `add_dummy_stored` change to use `count()` and `numbered(d).pos`. Callers elsewhere and the header declaration need updating too. The test can no longer call `name_dummy` or assign to count. It should append 999 dummies, check that each returns its number, check sample labels, confirm that the 1000th throws with the DummyLab message, and confirm the count stays at 999.